A click can go wrong after objects are added to the scene without the picker hearing about it. This happens after opening a document, importing, pasting, undoing or starting a New scene. The pick keeps per-object cached state, and some click paths assume that state already has an entry for every object. On a freshly added object, those paths can read or write past the end. Every click should behave exactly as an uncached pick would. That must hold on every object, hit or miss, for every tool, select mode, set of selectable elements and Shift state.

The per-object pick caches in `scene.pickCaches` are sized to the model list only at the moment of use. `Collect` resizes them before reading bounds, and `DropSelection` resizes them before reading each trace. `LeaveTrace`, though, walks every model and writes into `scene.pickCaches[i]` without resizing. Nothing else in the scene keeps the vector in step: imports, pastes, undo and New add or remove models and leave it alone. So if a click reaches `LeaveTrace` after the model count has grown, and neither `Collect` nor `DropSelection` ran first on that path, it indexes past the end. Whether a given tool, mode or miss takes such a path is hard to reason about case by case.

Hunting down each caller and adding a resize where one is missing would fix today's paths and break again with the next one. Making every mutation of `models` also maintain `pickCaches` would spread pick details into import, paste, undo and New code. Instead I want one accessor, `PickCaches(scene)`, that resizes to `scene.models.size()` and returns the vector. `Collect`, `DropSelection` and `LeaveTrace` then never touch `pickCaches` directly. `Collect` takes a const scene, so the accessor takes a const reference. That only works because `pickCaches` is already resized from a const context, so it is presumably mutable. I'll keep that.

On edge cases, growth appends default entries. Shrinking drops the trailing ones, but removal in the middle leaves entries shifted onto other objects. That should be harmless where the trace is concerned. `DropSelection` compares `selection` and `topology` against the model's revisions, and on a mismatch it falls back to `ClearSelectionOf`. I should confirm the cached bounds in `Collect` are validated the same way rather than trusted.

The test should start from a scene whose caches are empty while it holds two objects, as an open leaves it. A second start should come from a scene that clicked with one object and then gained another, as an import leaves it. For every tool, select mode, combination of vertex, edge and face selectability and Shift, I'll click on a vertex and on empty space. I'll assert the `Pick` result and all selection flags match an uncached reference.